The service-order mirror report tests each spell out the full "render a report to PDF and read it back" sequence. That means laying out the document, warning on layout errors, saving to a temp path, warning on save errors, then extracting the page size and the page text. This is noisy and easy to get subtly different between test files. I want that sequence shared, so each test just asks for a report's PDF text and page size.

Right now the `pdf` template in TstEspelhosOrdemServico builds the report with `DM->MyConnection1` and the parameter. It then lays out the ReportDocument, logs `doc.error()` if layout failed, saves to `espelho-N.pdf` under `m_dir` via ReportExport::save, and logs the save error. Finally it calls `reporttest::pdfPageSize` and `reporttest::pdfPages`, joining pages with a form feed. None of that is specific to this test, and other report tests probably repeat it, so it belongs in one service_orders test helper.

I'll add a small helper header in service_orders that takes a report and an output path. It does the layout, save and warnings, and returns a struct holding the page size (`tamanho`) and the extracted text (`texto`). The text must still be joined with '\f', because the assertions here split on page breaks. This file then needs only that header and drops its direct includes of reportexport.h and reporttesttools.h. The temp-file naming and the `m_arquivos` counter stay in the test, so paths don't collide. The optional `size` out-parameter should still be filled only when non-null. The existing assertions should pass unchanged, which confirms the text and size are identical. Other test files that do the same sequence still need a look to switch them over.